The runtime error state lives among the file drivers, even though the evaluator, locale, UI and directory code all post to it and read it. Likewise, heap and process state sit in a lifecycle area. These shared services should live in one services area, under one namespace, so that callers no longer depend on driver or lifecycle layout. Tests must follow the new location.

This base64 encoder test includes the error state header from the drivers directory. It checks the system error through drv::error_state() after a failed read, where the encoder returns kInputNotRead and the error should be ERROR_IO_DEVICE. Other tests reach the same object the same way: lexer, locale, window resource, event loop, directory and sharing tests. Several of them also use life::process_state(), life::release or life::HeapFailureGuard. With the error state, heap and process state becoming services, every include and namespace qualifier has to move to services/… and svc::.

Here that means only the include line and the one qualifier. The rest of the test keeps its behaviour. The read still fails on the second call, the return code is still kInputNotRead, and the output text must still decode to a positive length. I am not adding a drv alias. Keeping an alias would leave two names for one object and hide callers that were missed. The build should fail wherever an old reference remains. Before finishing, I still need to grep non-test sources for drivers/error_state.h, lifecycle/heap.h and lifecycle/process_state.h.